When a file cannot be opened or saved, the French message ends with English text from the system or library, for example "(Cannot create file …)" or "(Stream read error)". French users should read a French explanation in that parenthesis as well, so the whole message is in one language.

Right now the French sentence from FileFailureMessage carries the raw system or library text in its parenthesis. Qt device errors like "Cannot create file \"…\"", "Cannot open file \"…\". No such file or directory", "Stream read error" and "Invalid property value" reach the user in English. So do OS texts like "Is a directory" and the std::errc message for a full disk. I want each of these to read in French: "impossible de créer « … »", "le fichier se termine avant la fin de ses données", "une valeur n'est pas du type attendu", "c'est un dossier", "le disque est plein". The paths should keep French guillemets. Known texts are better translated where the message is put together than at every call site. Unknown texts should still pass through unchanged, and the WritingNamesTheFileAndItsFolder expectations for a bare "Cannot create file" still expect it verbatim.

Several tests change with this. In the save-into-occupied-folder test, the message should still start with the French sentence and still contain the file path. It should now contain "(impossible de créer « " instead of "(Cannot create file \"". The tests elsewhere should pin each translated form, including the " : fichier ou dossier introuvable" suffix when the open fails.